On CSO images whose compressed payloads are padded to a large alignment (for example 8192-byte alignment with 2048-byte blocks), the block listing reports compressed-block lengths capped at two blocks rather than the true stored length. The statistics come out wrong and hide how much space the padding takes. The listing should show each compressed block's real stored length, padding included, while reads stay bounded.

Today cso_locate works out a compressed block's stored length from the index, then clamps it to twice the block size before putting it in cso_place::len. That clamp is right for reading, because past two blocks there is only alignment padding and the decompressor does not need it. But print_blocks gathers its compressed lengths from pl.len, so on a padded CSO v1 image every entry longer than 2*bs shows up as exactly 2*bs. The clamped length is doing two jobs: how much to read and how much is actually stored.

I will keep len as the read length and add a stored field to cso_place that carries the unclamped length. cso_locate computes the block kind from it, just as it does now. dax_locate has no such clamp, so there stored is simply len. print_blocks then pushes pl.stored for non-plain blocks. When a flagged-plain entry lacks its next entry, stored still falls back to 0. A test sample should cover a CSO v1 image with DEFLATE payloads aligned to 8192 bytes and mixed plain blocks. It should check both that the reported lengths include the padding and that the blocks still decompress correctly.